When a generated HTML document cannot be saved, the failure says only what the file system reported, and callers cannot tell that a document was unwritable or which path failed. Report-reading logic also lives in the HTML page helpers. Save failures should name the document path, and report reading should sit with the report code.

Today SaveBuffer passes BufferBytes straight to WriteWholeFile, so any Failure that escapes carries only the file-system message. A caller that runs a set of documents cannot sort this out from other faults or say which file could not be written. I will catch the Failure around WriteWholeFile and rethrow it with the same message, tagged FailureKind::UnwritableDocument and carrying the path. I will not check the path up front, because the write itself is the only reliable check. The header comment needs to say this, and the source file now includes the Failure header.

ReadReportText does not belong in the HTML page helpers. It fits with a reader of report values that both the writers and the checker use, so I am moving it into that new header. That lets me drop the XmlDocument forward declaration here and the XML include from the source. Callers of ReadReportText probably need their includes updated. A test should cover saving to an unwritable path: the thrown Failure must have the UnwritableDocument kind and that path, and must keep the original message.